When an enclosed message part (message/rfc822) has nothing after its part header, the parser can't treat it as a real message. This happens when the message is cut short or its header runs into the part's own header. Such parts should be kept as attachments carrying the part's bytes, header lines included, so that no content is lost.

Today a mime_part records a structure it could not read through the `unreadable` flag, which keeps the raw bytes. It has no way to mark an enclosed message that has no text after the part's header. In that case the header is really the whole thing: either the message was cut short, or its own header lines ran into the part's. Parsing it as a nested message probably gives an empty or wrong child. I want a separate `truncated` flag rather than reusing `unreadable`. The bytes to keep differ here, because the part's header lines belong in the attachment too.

`decoded_body` has to respect that flag. For a truncated enclosed message it should give the bytes as they are and not undo a transfer encoding, since the content is header text and not an encoded body. I'll update its comment to match. The parser needs to set the flag, and whatever builds attachments needs to use header plus body. That code probably lives elsewhere and still needs a look. Tests should cover an rfc822 part whose part header ends the message, and one whose enclosed header merges with the part header. Each should come out as an attachment with the header lines included.